When writing a zip fails, for example because the disk is full, the failure passed up to callers carries only a message string. Higher layers cannot tell a full disk from other errors, so they cannot tell the user plainly what went wrong. The system's error number should travel with the failure.

Today fd::Failure holds only a message. fail() builds it from that string alone, and Expected<T> and Expected<void> expose nothing but the message and the failure itself. A system error such as ENOSPC is lost once it becomes text. The zip writer wants to pass a write's error number through its refuse() path, and the layer above wants to read it back to word the message for the user. Parsing the message would be fragile. A plain int field defaulting to 0 keeps every existing Failure{msg} and fail(msg) call site valid.

I'll add an error field, give fail() an optional second argument, and add errorNumber() on both Expected forms. It returns 0 when the value is ok or when no number is known, so callers never need to check ok() first. A test should pin down that fail("x", ENOSPC) round-trips through errorNumber(), that the default is 0, and that an ok Expected reports 0. The zip code then needs to forward the write handle's error into refuse().